Several fs test files build their directory fixtures through a local helper, `fs/DirTestDisk.h`. Its `MakeEntry(mode, name, start, size)` takes positional arguments. Start comes before size, and both are small integers, so a call like `MakeEntry(0x01, "FIRST", 0x30, 10)` is easy to misread or get in the wrong order. Other tests, such as the file-mode listing test, also want to build flat disk images. The directory-read tests, and the other tests that use that helper, should move to one shared test-disk builder. Each entry field should be named at the call site.

Right now this test file includes `fs/DirTestDisk.h`. It builds images with `DirTestDisk::Blank(64)` and fills slots with `Put(sector, index, MakeEntry(mode, name, start, size))`. It then loads the image into a `DiskImage` and checks what `ReadDirectory` and `DirectoryInImage` return. The weak point is the positional `MakeEntry`. In `MakeEntry(0x01, "FIRST", 0x30, 10)` nothing tells a reader that 0x30 is the start sector and 10 is the size. The order (start before size) is the reverse of what I would guess. A swap would still compile, and in the equality check it would be written the same way on both sides, so the test could not catch it.

My plan is to include `support/TestDisk.h` and pull in `testdisk::FlatDisk` and `testdisk::MakeEntry` with using-declarations, so the test bodies stay short. `MakeEntry` will take a struct with designated initializers: `.mode`, `.name`, `.size`, `.start`, written in that declaration order. Designated initializers must follow member order, so every call site has to use the same sequence. That consistency is part of what I want. Fields a test doesn't care about are simply left out, as with `MakeEntry({.mode = 0x02, .name = "SEVEN"})`. I'm renaming `Put` to `PutEntry` so it reads as writing a directory entry. `Blank(n)` and `LoadInto` keep their current roles. I considered adding a comment beside each positional call, but comments drift, while named fields are checked by the compiler.

The same switch has to happen wherever `DirTestDisk` is used. The list-row tests move `DirTestDisk::Formatted(1)` to `FlatDisk(1)`. The dir-tree tests also use `ClearDirectory` and a `Load` helper that takes the builder type. The file-mode test starts building a four-directory image for every mode code, with its directory sectors chosen by `kRootDirSector + (code / kDirEntries) * kDirSectors`. There is one conversion I need to watch. Where the old code in the list-row test passed `start, size`, the new code must put the same values under `.start` and `.size`, not in call order. Once nothing includes `DirTestDisk.h`, it can probably be deleted, but I still need to check the build files.

In this file the test logic stays as it is. Entries at indices 0, 7, 8 and 63 of the root directory should still read back with the right names. The full equality check on entry 0 should now compare against a named-field entry with size 10 and start 0x30. The directory at sector 56 in a 64-sector image should still behave as it did. Sector 0 should still count as in the image. Any value mismatch after the conversion would show up as a failing equality check.